Record forms can bind a field only to a text or number entry. Some fields take one of a fixed set of values, and the form should show these as a choice among options. A stored value that matches none of the options must be kept as it is in the record until the user actually picks one, not overwritten.

Today each FieldBinding subclass pairs a field with one widget. NumberBinding shows the field through a QSpinBox and writes back spin_->value(). A choice field needs a different widget, the OptionGroup, which reports its value as an optional int. When nothing is selected, for example because the stored number matches no option, that optional is empty. So I am adding OptionBinding. It only needs a forward declaration of OptionGroup in the header.

ShowValue reads the number and hands it to SetValue. Current returns an empty QVariant when no option is chosen. Write skips the record when there is no value, so an unknown stored value survives Ok instead of becoming some default. I could derive from NumberBinding, but that would tie the binding to a spin box, which is why it is a sibling class instead.

An option group may contain a nested entry with its own binding. Because of that, RecallPreviousValue in the form must pick the innermost binding around the focus, not the first one it meets.

Tests should check three things. An out-of-range stored value is written back unchanged. Picking an option writes it. Recall on a nested entry targets that entry and not the group.